The repair tests cover closing the open study file before a repair in two places. The table-driven test over damaged files always opens some other study file first. A separate test opens the file being repaired and repeats much of the same setup, but it checks less: it does not look at the cursor, the progress bar or whether each card was kept. I want the case where the file being repaired is itself the open one covered inside the main repair test. Every case should also confirm that the active table ends up closed. This gives fewer near-duplicate tests and broader checks.

Right now `openOther` writes a fresh study file called "Otro" under `programPath("dat")`. It queues that file in the file dialog, presses '1' and asserts that `FE_Abierto` is 1. The loop in `DamagedFilesAreRepairedKeepingEveryReadableCard` first damages the file and snapshots its readable cards. Then it calls `openOther`, runs the repair, and checks several things: no override cursor, no progress bar, `FE_Abierto` back to 0, the file intact, and the readable cards preserved. `TheOpenFileItselfIsClosedBeforeItIsRepaired` opens `study()` itself and repairs it. It then checks the `Reparado` message, `FE_Abierto` at 0, an inactive `Tabla_Activa`, and N cards. That is a subset of the loop's checks, plus one check the loop lacks.

I'll generalise the helper into `openFile` with an optional path. An empty path keeps today's behaviour of writing and opening "Otro", so `ACancelledDialogLeavesTheOpenFileOpen` just calls it with no argument. In the loop, the first case opens the file under repair and the others keep opening a different file. I pick the front case because it is the healthy file. A damaged file probably would not open cleanly, and the helper's assertion that `FE_Abierto` is 1 would then stop the test for reasons unrelated to the repair. I'll leave a short comment at the call site saying why the front case is special, because comparing against `cases.front()` is not obvious to a reader.

On ordering: the card snapshot is taken before the file is opened, so the "before" set is the same whichever file is opened. Once the loop covers the open-file case, the separate test adds nothing and can go. Its one extra check, that `Tabla_Activa` is not active, moves into the loop for every case. It should hold whether the file closed was the other one or the repaired one. The loop's own message check probably already covers the `Reparado` expectation, but I should confirm that before dropping the old test. While I'm here I'll also remove the stray blank line in the fixture.

Together, the tests should pin down three things. After any repair, no study file is open and the active table is closed. When the repaired file was the open one, every readable card still survives. A cancelled dialog leaves whatever file was open untouched, with the same `Ruta_FE`.